Today the agent state, the shell, the commands and the application log each end up with their own copy of the application's surroundings: clock, zone, data folder and pause. They should all read one shared object, so that a substitute environment reaches every reader and the copies cannot drift apart.

Right now AgentState takes an AgentEnv by value. The shell keeps a std::optional<AgentEnv>, hands out copies through agent_start and state_without_data_folder, and gives the commands' Services a pointer to its own. Because each reader holds its own copy, swapping the environment in one place (as the dispatch test does with a broken clock) does not reach the others. The fix is for AgentState, agent_state_new and agent_start to take std::shared_ptr<const AgentEnv>, and for the shell to hold that pointer too. I could keep the value type and pass references instead, but then the state could outlive the surroundings it points to.

A null pointer now becomes possible, so the constructor throws std::invalid_argument when it gets none. Every caller has to build the environment with std::make_shared. That includes this diagnostics test helper, which also has to read data_folder through the pointer. The benchmarks and the log-road tests need the same change. A test should check that a null env is rejected, and that the state, the commands and the log all see the same env.